The machine register cannot be opened. The main window's "Maszyny" button does nothing, and the "MAS" link in the work grid does nothing either. Both should open the machine register for a real login, the link on the row's machine, so that users can look up and maintain machines.

The moulds module registers its form classes with the navigation object by name: TFIRMY, TWYROBY_D, TDEFEKTY_D and the others. TMASZYNY is not among them. The register form class exists in its own header now, but the navigator can't create it until the module registers it. I'm adding the include and one more RegisterFormClass call under the name "TMASZYNY". That follows the existing pattern, and it lets tests swap the class for a stub through the same registry. Hard-wiring a constructor in the shell would break that.

Registration alone doesn't connect the UI. AdvGlowButton7 gets TD_FO->BazaMAszyn(0). The "MAS" anchor in sg1AnchorClick gets BazaMAszyn on the id in column 4. Both sit behind the realLogin check, so nothing happens after an emergency login. The mould-register test setup also has to reset window 4.

The tests should pin down four things: the button opens the register with no machine selected; the anchor opens it on the row's machine; neither acts after an emergency login; and the button is enabled only for a real login.